The picture preview only shows a fit-to-frame image. It gives no way to zoom and tells nothing about the picture: its size, its source format and depth, its colour switch, its cost in the archive, or which archive entry it came from. Users need these facts to choose switches sensibly.

Today Form1::showPreview takes only a path. It bails out while m_project.selecting is nonzero, then calls showPictureIn, which reads the file with QImageReader and fits it into Frame3/Image1 through placePreview. Nothing about the row reaches the preview: not the colour switch, not the EntryOrigin for a bitmap read from an archive, not the row index. So the preview cannot report facts or a stored size. A richer preview also means zoom state, and that does not belong in this side-tools file.

I am moving the preview into its own PreviewPane, built in buildPreviewFrame over Frame3 and Image1. showPreview will take a PreviewSubject (path, colour, origin, row), which displayListClick fills in. showPictureIn gets split so a pane can pass an already-decoded QImage to showImageIn, and zoom goes through previewRect and zoomedIn/zoomedOut. This file then loses showPreview and its include; its new home and the selecting guard still need a look. Tests should pin down the zoom steps around kZoomFit and kZoomMax, the previewRect sizes at fit and at 2×, and the factsLine text.